When a resume run finds the input already fully copied but the output not yet finished, the tool stops with "offset is larger than file size" instead of completing the output. A resume whose only remaining work is finishing the output should succeed rather than fail.

Today set_offsets rejects any start at or past the end of a known-size input. If in_offset is greater than zero and at least in_size, it prints the "offset is larger than file size" error and returns DD_ERR_END. That check is right for a user-given skip. With DD_CONV_RESUME, though, the resumed offset can land exactly on in_size when every input byte was copied before and only the output's finishing step is still pending, which out_unfinished tracks. That resume then fails, and the output stays unfinished.

I'll add a narrow exemption. It applies only when the resume flag is set, out_unfinished is true and in_offset equals in_size exactly. Offsets past the end, and resumes whose output is already finished, still hit the error. I'm not dropping the check for all resumes, because a resume offset beyond the size still means something is wrong. The later read path probably handles an offset at end-of-input as zero bytes to copy, but that needs a look. Tests should cover a resume at exact EOF with the output unfinished, which should succeed and finish the output. They should also cover an offset past in_size, and a non-resume skip equal to the size, which should both still fail.